The edge-fastening text ("12.00 in. spacing" or "4.000 per span") is built only inside the inspection worksheet. The calculation report needs the same wording for a zone's sidelap fastening, so that both documents describe n_e identically and follow the project's sidelap definition.

Today the inspection worksheet builder holds a private helper, EdgeFastening, in its anonymous namespace. It picks R_SidelapsSpacedValue or R_SidelapsPerSpanValue and fills "%1" in one of two ways. For a spacing it uses SpacingOfCount over the area's support spacing, formatted by DetailSpacing. For a count it uses CountPerSpan(n_e) with three decimals. Nothing outside that file can call it. I could copy it into the report code, but then the two wordings would drift apart. So I move it to the report/zone-text module and declare it in this header as EdgeFasteningText, next to the other per-zone text helpers, and the worksheet calls it from there.

The placeholder fill has to move with it, because Filled stays private to the worksheet. Only the first "%1" is replaced, and a pattern without one is returned unchanged. Dropping the DesignCalc include from the worksheet is only safe if nothing else there still needs it, and I still need to check that. Tests should pin both modes, the exact strings including the three-decimal count, and the lookup fallbacks.